The test-run command gives the same usage exit code for every refused run. That covers a dead link, a printer in fiscal mode and refused settings alike. A run that never starts because the totals cannot be read exits as a link error with no message. Scripts need exit codes that tell these cases apart.

In TestRun, when the engine is not accepted the code returns kExitUsage. That happens whether the status query never got out, the printer reported fiscal mode, or the settings were refused. Those three need different codes. If the link went away, the reception now ends with AnswerReceived set to 0. I'm assuming the code 255 marks a status query that could not be sent, and the link has already said why. That should map to kExitLink. A fiscal-mode printer already prints its reason, so kEnqFiscalMode in EnqStatus should map to kExitPrinterError. Only refused settings stay kExitUsage. I need to include link/reception.h for AnswerReceived.

The second case is an engine still in kRunning after the loop. That means the totals before the run could not be read, which is really a printer that did not answer. So it should go through NoAnswer(), which reports the failure, and not return a bare kExitLink. Tests should pin each of the three refusal paths and the silent-totals path.